When recording the project onto the flash card from the player configuration window, the inputs database is closed before the copy and reopened afterwards, but neither step is checked. If closing fails, the card can get an incomplete database. If reopening fails, the user is never told. Both failures should be reported with an error number, and the copy should not go ahead when the database did not close.

In picRecordFlash_Click I release the hourglass, close ingressi() if it was open, run writeCardPlan under runWithProgress, and reopen the database with the project path. The results of close and open are thrown away. Since OpResult is becoming [[nodiscard]], these calls have to be dealt with anyway. The real problem is that an unchecked close can leave the file held while it is copied, so the card may get a partial copy. I check the close first. On failure I show MostraAvviso with messageWithErrorNumber and return before anything touches the card.

Reporting a failed reopen has to happen whether or not the work ran, so I no longer return early when !ran. Instead I hold the reopen result and guard the write-end notice and forgetCard with ran. A reopen failure is reported after the card notice. I deliberately do not retry it. The database simply stays closed, and every inputs operation then refuses, so nothing gets written into it until the project is reopened. The other discarded close and open calls need (void) and a reason. A test should check that a refused close leaves the card untouched, and that a failed reopen shows its warning while the card notice and forgetCard behave as before.